The operation defaults view in a project now also lists the vapour emission parameter rows that the air emission migration adds to OperationDefaults. Those are not ordinary operation defaults, and they show up mixed in with them. The defaults recordset should show only the non-emission rows, in the same order as today.

CQueryOperationDefaultSet::Definition reads from QryOperationDefaults, joins OperationDefaults on OperationDefaultID, and orders by d.SortOrder and then q.OperationDefaultID. There is no filter, so after the air emission migration every row in OperationDefaults comes through, including the ones flagged VaporEmission = 1. Those emission rows keep choices and leak-rate keys in their unit columns, which the unit check elsewhere already has to exclude. They probably belong to a separate emission editor, not to this set. The query already joins OperationDefaults as d, so the simplest fix is to add a WHERE d.VaporEmission = 0 before the ORDER BY. Changing the QryOperationDefaults view itself is the other option, but the emission parameters probably read through it too, so filtering here keeps the view general.

The filter depends on the VaporEmission column existing. On a file from before the migration the query would fail, so this set must only run on migrated projects. The test helpers already take the column and its rows back before replaying older migrations. A test should pin down that a migrated project yields no VaporEmission = 1 rows here and that the ordinary rows keep their SortOrder order.